When TBX.DAT is emptied, replaced, or loses its players section, every player becomes orphaned. Their .GAM profiles still sit in the data folder, but the bank dialog lists nobody. Trying to create a player under one of those names is refused because the profile already exists. The profiles left in the data folder should show up as players again, and a leftover profile should be offered back to the user. Deleting or resetting a player should also clear that player's mistake record along with the history.

Today ListPlayers builds the names only from the Gamblers section of the settings file. PlayerExists counts a player as known when it is either in that list or has a profile file. So when the list is lost, the profiles still exist on disk but nobody is shown, and a new player of the same name is turned away. My plan is for ListPlayers to fall back to ProfileNames when the section has no entries. ProfileNames scans the data folder for *.GAM files in name order. It keeps only names that pass UsableName and have no surrounding spaces, and it drops case-insensitive duplicates. This way the dialog shows the players even before anything is written. RestorePlayerList then writes those names into the section. It does nothing when the list already has entries or when there are no profiles, and BankDesk::Open calls it before the dialog is shown. A list that has only some players is left as it is. For that partial case, UnlistedProfile detects a profile whose name is missing from the list, and ListExistingPlayer lists the player and makes it current, keeping the profile file untouched rather than overwriting it the way CreatePlayer would.

DeletePlayer should also remove the mistake record through MistakesPathForProfile, and its return value should include that removal. CreatePlayer should clear any stray mistake record. The header comments need updating to match. The test should check the following:
- ListPlayers returns the profile names before anything is written.
- RestorePlayerList writes two entries and leaves a non-empty list alone.
- UnlistedProfile is true only for a profile with no list entry.
- ListExistingPlayer sets CurrentGambler and PlayerFile.